The main window's stored geometry (state plus outer width and height) should be restored through the window-placement code rather than pieced together by the main form, which is already crowded. A window with no stored state should keep its design size. Restoring must still work when the window has not yet been given a screen.

The placement code already turns the stored state string and twip sizes into an optional Restore with `restore`, and `Applier::apply` gives a window that geometry. What is missing is the step before that: reading WindowState, WindowWidth and WindowHeight from the settings under `ProgramIdentity::maker()` and `ProgramIdentity::title()`, and picking a screen. The main form probably does this itself today; its QScreen include goes away with this work. I'll add one function that takes the window and a const SettingsStore, so the main form only calls it. The main form still needs a look to make sure its own read goes away.

If the state is empty I return at once and don't read the sizes, so the window keeps its design size. When `window->screen()` is null I fall back to the primary screen. If that is also null, an empty QSize goes to `restore`, and I still need to check how it handles that. When `restore` returns nothing, nothing is applied. Tests should check that an empty state leaves the size alone, and that a stored state with sizes is applied.